Stepping a design's armor and typing into its description feel slow on big designs and on long descriptions. Opening a sample right after a large design also seems to lag. None of the window benchmarks measure these interactions as a player performs them, so there is no way to see the cost or to check that work on the component-armor rows and the description sheets helps. I want benchmarks that cover each of these cases in the shown window, including every shipped sample design, so that the slowness can be measured and future regressions caught.

The window benchmarks today cover recalculation, loading the GUI with many weapon rows, refreshing the weapon-where rows and opening a saved design of many weapons. That last one, BM_OpenDesignRows, does its own setup. It starts the window with rows through StartWithRows, shows it so that new controls leave their own events, and saves the design under the executable folder, skipping with an error if the save fails. No benchmark measures what happens after a design is open: a click on an armor arrow, a key in the description, or moving from one design to the next.

These interactions are probably slow for two reasons. An armor step runs the full recalculation, which rebuilds the component-armor rows and the record sheet. The record sheet contains the comment, so a long description is compared and laid out again on every step, even though it has not changed. A key in the description memo also re-scans the whole text to choose the wrap. I am reworking both of these elsewhere. The record sheet becomes parts, with the comment part kept while it is unchanged, and the wrap choice only looks again at the runs around the edit. That work needs numbers before and after.

I am pulling the start, show and save steps out of BM_OpenDesignRows into a helper that returns the file path, or an empty string after reporting the error. The new open-after-rows benchmark needs exactly the same setup. A second helper saves and then reopens the design through FileLoad, checks for TFileLoad::Opened, and flushes events. The rows case and the long-description case both then start from a properly opened design, not one that was only loaded into the model.

The armor step calls stepBy on edArmorFront and alternates up and down, so the design stays within its limits across any number of iterations. Each step is followed by processEvents, so the repaint is counted too. I run it on the five shipped samples by index, labelled with the sample name, on 40, 400 and 4000 weapons, and on Thunderwagon with descriptions from 1000 to 4000000 characters built by LongText in words. The sample paths are relative ("Designs/..."), so these benchmarks depend on the working directory and skip if the sample does not open.

The key benchmark puts the focus and caret in the middle of the description and sends a real KeyPress. It alternates an "a" and a backspace so the length stays constant, and it processes events after each key. I take edTextDescription as a QPlainTextEdit, so I include the pieced memo's header, probably so that conversion compiles. The open-after-rows benchmark pauses timing while it loads the rows design, then times only the Thunderwagon open, which releases those rows. Argument 0 gives the baseline. I register all the new benchmarks in milliseconds.

The benchmarks only measure; correctness belongs in unit tests. The memo change needs a test showing that parts set one at a time give the same text, the same wrap and the same paragraphs as the whole text set at once. That should cover edits inside a long part, runs that come and go, a part ending in "\r", and no textChanged signal when nothing changed.